The fold state keeps each record's facts in three separate hash maps, so every folded entry needs several lookups and every save sorts each map again. I want one per-record store instead. Folds saved by the current program must still load and save back to the same bytes, and a saved fold that names one record twice in a part should be refused.

Right now FoldState holds uidOf (identity to uid), identityOf (uid to identity) and values (uid to texts), all unordered_maps. The encoder sorts each one by key through InKeyOrder so that the same fold gives the same bytes. Exchange::State looks up identityOf in present() and values in the modify check and in overlay(). I'll replace the three maps with a single records member of type FoldRecords, from FoldRecords.h. Each record carries its uid, its identity, its values and two flags, identified and held. The store can hand back identities in order and records in id order, so the encoder reads the three parts from them without sorting per map.

The flags matter because the maps can disagree. An old identity can still name a uid that has since taken a new identity. A record can have an identity and an empty values list, which is not the same as having no values. A record can also have values and no identity. So the identity-to-uid links have to live apart from each record's own identity. DecodeFold should then reject a duplicate within a part by failing the link or identify step. Reset, present(), the modify check, overlay() and foldJoin all change to use the new store. In foldJoin the parameter is renamed joining so it no longer shadows records.

For tests, I'll add a fold in the current byte layout that covers those three cases. It should decode, and re-encoding it should probably give back the same bytes. The existing round-trip test needs to count records.size() where it counted values.